Copying a tape line's text, for example to snapshot or hand it elsewhere, currently duplicates the whole string every time. We want line text to be shareable cheaply, so a copy costs nothing until the line actually changes. The TapeCalculator editing code must keep working: caret insertion, raw-text insertion and word-wise caret movement should behave exactly as they do today.

TapeLine stores its text as a std::u16string and exposes it through text() as a const reference, so every copy is a full allocation. I'm switching the member to a copy-on-write SharedText. Its value is reached through view(), and sharedText() hands out the block itself. text() now returns a std::u16string_view, since there is no owned std::u16string to reference any more. That breaks callers in TapeCalculator that relied on the reference. insertAtCaret did copy-initialisation with `=` from text(), and insertRawText did the same from substr() for head and tail. Those need explicit std::u16string construction, because a string_view does not implicitly convert to std::u16string. moveWordLeft and moveWordRight bound a const reference. They only index and take size(), so holding a string_view is enough and avoids a copy. I considered keeping text() as a reference via some accessor on SharedText, but a view is the honest type, and callers that mutate already build their own string.

The view stays valid only while the line is untouched. In both word-move functions nothing modifies the line while the view is in use, so that's fine. The padding with spaces when m_caretOffset exceeds the length, the min-clamping and the cut logic stay as they are. LineParser and tokenText also move to view(), and setText uses assign(). Other callers of text() that expect a std::u16string probably need a look. Tests should pin down insertion past end of line, splitting at the caret, and word movement at line boundaries, all unchanged.